The player tests still assume things the player should no longer do. Opening a file and writing a BMP or print still block the window's thread. A large recording sizes the window past the screen. Dropped keys are swallowed everywhere, so letters such as "d" vanish from a path typed into the Open or Save dialog, and "x.dvr" cannot be typed whole. The player window tests should describe the wanted behaviour: opening and stills are asynchronous, the window fits the screen while keeping the picture's shape, and only the player's own widgets lose the dropped keys.

Today PlayerWindowTest builds its own window in SetUp. It creates a Painter-renderer PlayerWindow with clip and snapshot folders under a TestFolder, and it carries its own Recording and OpenAndWaitForPicture helpers. A second suite for the reader thread's events needs exactly that fixture and also needs to build a window from a changed setup, such as a clip folder that is a file. So the fixture moves into a shared test::WindowTest with DefaultSetup, MakeWindow, Recording, OpenAndWaitForPicture and StillsWritten. This fixture keeps only PlayButtonStates and calls MakeWindow(DefaultSetup()) in SetUp. I take this route rather than copying the helpers into the new suite, so that both suites build their windows the same way.

Several assertions still read results synchronously, and they break once the work leaves the window's thread. When a file cannot be played, the message naming the file now arrives only after the player has opened it off the thread. The test has to wait on LastMessage containing the path before it checks state, status text and the Play button. That wait also gives me the Stopped state at a settled point. BMP saves are done by the stills' thread. After kSaveBmp I wait for still.bmp, b.bmp and p.bmp to exist before reading them. The check that b.bmp.bmp is absent can stay immediate, because it runs after b.bmp has appeared.

For printing there is no file to poll in the cancelled case. So StillsWritten posts a marker to window->Stills() and waits for it to run. Every print job posted before the marker has then finished, and checking that the PDF does not exist means something.

The window-size test in ChosenFileReplacesThePlayerAndPlaysIt assumed the renderer becomes exactly 704 by 576. With fitting to the screen, that holds only when the whole frame fits. The test takes the frame's size minus the renderer area, adds 704 by 576, and compares the result with the screen's available geometry. If it fits, the area must be exact. If it does not fit, the aspect ratio must be within 0.02 of 704/576 and the frame must lie inside the available geometry. I drop the early pictureWidth check, because the picture width may not be known until the open completes. The wait on the shown picture's width covers it.

The dropped-keys test installed DroppedKeysFilter itself and then removed it to show the slider moving. That shape only fits a filter that eats keys application-wide, which is exactly what breaks the dialogs. The filter should now be in place for the application, which is probably why the test pulls in dropped_keys.h. The renamed test keeps the check that Up and Down leave volumeSlider at kVolumeStart. I no longer give the slider focus first; whether sendEvent without focus is enough depends on where the filter sits, and I still need to check that.

For the dialog, the test opens a non-native QFileDialog and types "x.dvr" into its line edit key by key. The text must come out whole, which catches the dialog losing "d" and the other dropped letters. A separate QSpinBox must still step to 1 on Up, which shows that windows other than the player's keep their arrow keys. The rest of the test, the table of keys that should or should not be dropped, stays as it is. The new events suite covers the queued signals of a replaced player separately.